When a photo is changed while it is being read, the program can produce a wrong result and treat it as good. This happens when the file is rewritten, truncated or replaced at its path, or when the drive holding it disappears. The thumbnail or resized output may then mix bytes from two versions of the file, or zeros from lost pages, and nothing signals it. Such a read should be detected. Nothing from it should be written or shown. The row should report, in the user's language, that the file changed while it was being read.

Today SourceFile opens the path once, fstat()s it to record only m_size, and serves reads from the descriptor. map() calls ::mmap with MAP_PRIVATE over the whole size and falls back to all() if mapping fails. Nothing records which file was opened or when it was last modified, so callers cannot tell whether the bytes still match. A mapped file that shrinks or vanishes is worse. Reading past the end can fault, and then the process crashes instead of the decoder going on. Also, SourceFileDevice opens unnamed devices on source.handle() so the TIFF plug-in can map them. That lets a reader map the file without SourceFile knowing.

My plan is to record the file's identity at open: st_dev, st_ino, the opened size, and st_mtim in nanoseconds. I'll add changed(), which checks three things. First, whether a mapped page was lost. Second, whether fstat() on the descriptor now gives a different size or mtime. Third, whether stat() on the path fails or names a different device or inode, which covers rename-replacement and deletion. The raw mmap moves into a MappedFile object held by unique_ptr. Per the header, its lost pages read as zeros and it reports lost() instead of crashing the process. So destruction becomes a reset before the descriptor is closed. I'll check once after decoding rather than on each read, because one check after the last read catches anything that happened during it. For the same reason every unnamed device must stop opening the real descriptor, so no page escapes that accounting.

Outside this file, loadScaled and resizeRow have to call changed() after decoding. The SourceFile must outlive decodeRow for that, so decodeRow takes it as an argument. A changed source becomes a new RowOutcome::Changed, with its own message. In-memory sources have m_fd below zero and never count as changed. Tests should cover four cases: truncating or rewriting the file between open and decode, renaming another file over the path, deleting the path, and an untouched file still decoding normally.